The simulated programmer appends every report written and read to its journal, and the simulated RISC-V loader also records every frame and byte it takes. In a long simulated run, such as flashing a large image, that memory grows without limit and slows the run down. The journal should be kept only when a test asks for it by calling keepJournal. A test that reads a journal nobody asked for should fail loudly instead of checking an empty one. Tests also need a way to change a handler's or the chip's knobs while the simulation is serving, without racing a request that is in progress.

Today every path in the programmer's write and read pushes a JournalEntry straight onto journal_: refused writes, failed writes, accepted writes and timed-out reads. Nothing ever trims it. The loader does the same with received_ and journal_. A long virtual-time run therefore grows memory and spends time copying entries that no test will look at. I could cap the journal or turn it into a ring buffer, but a cap either drops entries a test might assert on or still costs time. An opt-in switch costs nothing when it is off, so that is what I'll use.

I'll add keepJournal(bool) under the mutex. Turning it off also empties the journal, so old data can't linger. Every push will go through a small record() helper that does nothing unless the journal is kept. journal() and requests() will call requireJournal() and throw std::logic_error when nobody asked for a journal. That matters because an empty journal could otherwise let an assertion like "nothing was written" pass vacuously. Existing tests that read the journal will need a keepJournal() call, and I still need to look through them. The loader gets the same treatment.

For changing knobs mid-run, whileIdle runs a callback under the recursive mutex that handlers answer under, so a change lands between two requests and never during one. A test should pin down four things: reading the journal without opting in throws, opting in records writes and reads in order, keepJournal(false) clears the journal, and a run left unjournalled still answers normally.